Reading a stored result back from the provider currently happens synchronously. It should become asynchronous, so that loading a result no longer blocks the caller while the work runs. The existing tests that read results directly must keep checking the same behaviour after the switch.

In this test, a sheet file is overwritten with garbage and reloaded. The test reads the kept result through provider().getResult(keptId) before and after the reload. It checks that the kept result has series before the reload, that its text stays the same after it, that the notice starts with "error:Fehler: ", and that scheiben() still has 2 entries. getResult is about to return an asynchronous handle instead of a plain std::optional<ResultRecord>. That means these two direct calls no longer produce a value the test can compare.

I don't want to rewrite the test around signals or an event loop, because the check is about the result's contents, not about timing. So I wrap both calls in SyncWait::run, which blocks until the asynchronous result is ready and hands back the optional. Every assertion stays as it is. Other callers of getResult, in this test and in production code, probably need the same adjustment and still need a look. The test still has to confirm that the result read before the failed reload matches the one read after it.